When you select the library root or a project in the viewer's outline, the page shows only that node's own Markdown. Nothing gives an overview of the library, such as usage over recent days or which sessions were busiest. Selecting a root or project should show a library summary instead. There should also be a keyboard-reachable way to search across all logs, so users can find conversations without opening each session.

Today showObject hands every selected object to m_page->displayObject, which renders the node's Markdown. That is fine for sessions, but for a root or project it wastes the page. I want a separate summary component that decides which objects it covers. Its static showsSummaryFor check keeps showObject's routing to one early branch. It draws into the existing TVLPageController rather than needing a second web view, so buildViews passes m_page to it at construction. It will render a usage chart and a table of sessions, busiest first, with links back into the sessions. The Search All Logs window installs its shortcut on the viewer in buildViews. Later session rendering stays as it is.

The page controller also seems to be becoming a widget itself now, not the owner of a web view. Tests call page->resize and page->show directly. So the right layout must add m_page instead of m_page->webView(). The header needs a forward declaration and the m_summaryPage member. A test should open the viewer on a small tree of three sessions on three days, select the project row, and wait for three non-zero bars in the usage chart. It should also check that the first session link points at the busiest session as a tvl:// URL. A second test should check that the search window shows results as the user types.